When restoring a saved configuration fails, the user gets only a generic error. The user should instead learn why it failed: the restore stopped partway, the device gave no answer after reloading, or there were no configuration bytes to send. The user needs this to know whether to retry or check the file.

The restore path already has a caption ID, kRestoreErrorCaption (214), and tooltip IDs for save and restore. I am about to add message text for three distinct failure cases. The first is a restore that stops partway. The second is a device that gives no answer after the reload. The third is a configuration with no bytes to send. These strings live in a numbered resource table, so each message needs its own ID. The existing IDs cluster in the low hundreds, and I am not sure which of those numbers are free. Picking a fresh range at 1200–1202 avoids colliding with anything already in the table. It still needs a check that 1200–1202 are unused elsewhere.

Adding the constants alone changes nothing. The string table has to gain entries for 1200, 1201 and 1202, probably in every language the table covers. The restore code then has to choose among these IDs instead of the generic text, still under kRestoreErrorCaption. A test should confirm that each ID resolves to a real string. It should also confirm that each failure path (empty input, an interrupted transfer, and no response after reload) shows its own message.